Deleting a construction in the constructions window renumbers the energy model's references at once, before anything is saved. Leaving without saving then leaves references and tables out of step. The deletions should only reach the models and files when the constructions are saved. Separately, the material picker opened from the constructions window wrongly inherits a generic element's context, so it refuses services materials.

Right now the frmSelCons factory in Windows hands over a picker callback that just returns frmMatLib(). The picker keeps its ElmTypeStr and GrpKindStr from one opening to the next. After a generic element's material row in a floor group, a services material stays unselectable when the constructions window asks for one. The fix is to clear the context with SetContext("", "") each time this caller asks for the picker, since every caller has to set its own.

The OnConstructionDeleted hook renumbers the energy modelling input's copy on every single delete and returns what was lost. That commits a change the user may still throw away. frmSelCons now keeps a list of pending deletions, applies them only in SaveConstructions, and restores the saved tables on unload. So I need two hooks instead of one. The first, OpenEnergyModel, is a read-only view of the open input's WorkingModel, or nullptr when the input is not loaded. It lets the lost-component message be worked out against the model the user actually sees. The second, OnConstructionsDeleted, passes the ordered list to ConstructionsDeleted once the save succeeds. A test should open the picker through the constructions window after leaving a floor context and check that the services material 201 can be picked.